When the PNG optimiser picks a filter strategy, it measures each candidate by compressing it with zlib at maximum effort. That makes the trial step slow on large images. The trial compression only needs to be a cheap relative measure, so it should run at zlib's default effort.

Right now quickCompressedSize calls deflateInit2 with level 9 and memLevel 9. It is described as a quick measure of how well a filter strategy will compress. The code is probably called once per candidate strategy. Level 9 does the most matching work for each compression, and the gain in ratio is usually small. For ranking strategies against each other, only the relative sizes matter. Default-level deflate should order them almost the same way for much less time. I'm switching it to level 6 and memLevel 8, which are zlib's defaults. I'm keeping the window bits at 15 and Z_DEFAULT_STRATEGY so the measure still tracks a real deflate stream. The comment should say "default level" instead of "best level".

The edge case is two strategies whose sizes are very close. At level 6 their order could flip compared with level 9. That is acceptable for a heuristic, but any test that expects one exact filter choice needs a look. The error path that returns UINT64_MAX on init failure stays as it is. A test should still check that the optimised PNG decodes to the same pixels as the input and is no larger than it.